In the transit influences table, each entry reads as a label, a percent, an optional face (a small picture from a symbol font) and a comma. The face is drawn hard against the percent sign on its left and the comma on its right, so they run together and the entry is hard to read. A face should have a little room on both sides. Entries without a face should look as they do now. Entry widths used for wrapping must still match what is drawn.

Right now drawTransitInfluences draws the label, then the percent, then the face with DrawFace if the entry has one, then ", ". Each piece starts exactly where the previous one ended. EntryWidth adds the face glyph's width in the face font to the width of the label, percent and separator. The face is a glyph in its own font, so whatever side bearing the normal text font gives between characters is missing. The percent sign and the comma touch it.

I'll add a small gap that scales with the font, a third of a blank with a floor of 2 so small sizes still get visible room. I'll use it on both sides of the face when drawing, and count it twice in EntryWidth so line breaking stays in step. A fixed pixel gap would not scale, so a blank-relative one fits better, much like the longitude columns use half a blank. Entries without a face shouldn't change. For those I'll draw the percent and ", " as one text and continue, which also keeps them as a single text piece. That reflects that nothing separates them, and the padding only applies when a face is present.

The test that locates the face should expect it 2 further right than before at the test font, which is a third of a blank there. It should also find ", " starting at the face's right edge plus 2 on the label's row. Entries without faces keep their current layout, so existing expectations for them should still hold.